Before writing a file, engines check free space and write refusal at the drive root only. That gives wrong answers when the target folder is on a different mount under the drive, or has its own permissions. The checks should be made at the folder that will actually hold the file.

Today the Linux drive services answer freeSpace and readOnly per letter. readOnly stats the drive's root and uses access(W_OK) on the root. DosPath::writable relies on that readOnly, and the engines pair it with freeSpace. So a read-only subfolder, or a separate mount below the root, is judged by the root's file system. I am adding per-path variants to the DriveServices interface. On Linux, folderFreeSpace takes VolumeStats of the nearest existing folder, and folderReadOnly treats an empty result as refusing writes. Otherwise it checks the read-only mount flag and access with W_OK|X_OK, since creating a file needs search permission on the folder too. The simulated backend needs the same methods, but it must keep its configured capacity and readonly flags, because its native folders are writable.

I keep the letter-based calls instead of replacing them. The label, the free-space caption and the medium check really are about the drive. Edge cases: a path that does not exist yet walks up to an ancestor. A relative or empty path yields no folder, which gives -1 or refusal. Tests should cover a missing leaf folder, a non-writable subfolder under a writable root, and empty input.